The tolerances dialog sets its minimum width as a fixed pixel number. When the font is made larger for readability, that width no longer fits the contents and the dialog gets cramped or cut off. Its minimum width should follow the readability settings, the same way as the other dialogs.

Right now frmToleranzen's constructor builds its vertical layout v, adds the button row of pbOK, pbExit, pbNew, pbDelete, pbSave and pbEdit, and then calls setMinimumWidth(620) on the dialog. That is a bare pixel value. It ignores the font size and ignores how much room the layout actually asks for. So with a larger readability font, the combos like cmbBezTol and cmbGKlasse and the row of six buttons can probably need more than 620, and the dialog squeezes them.

Rather than tuning the number for this one form, I want the shared helper fnc_Mindestbreite from platform/ui/lesbarkeit.h. I pass it the layout v and the base width 620, so the minimum width can take the layout and the font into account. I still need to check exactly how the helper scales the width. frmLogin, frmGerät and frmKunden switch to the same call with their own base widths, so these dialogs behave the same way. A test should open the dialog at the default font and at an enlarged one. At the default font it should still be at least 620 wide. At the enlarged font it should be wide enough that the button row and the combos are not truncated.